When the blind cash closing finishes but the back office cannot take the differences, the failure escapes the closing screen after the session has already been recorded as closed. The operator is not told what happened, and the screen does not end normally. The operator should be warned, with the back office's reason, that the register closed but the differences were not sent, and the closing should then finish as usual.

In TFormFechCego::bbFecharClick the session is closed and the history is recorded (gravarHistFech) before caixa.ExportarFechamento(sessao) runs. The call has nothing around it, so an Erro thrown by the export leaves the handler after the real work is done. It never reaches perguntarAoSair = false, clearing CodigoOperadLogado, or fechar(mrOk). The fault is only in that last step. Rolling the closing back or raising the error again would be wrong, because the session really is closed. So I wrap only the export call, catch std::exception, log it under lcCash with DescreverErro, and show a tmAdvertencia message. The message starts "Caixa fechado, mas as diferenças não foram enviadas à retaguarda:" followed by a blank line and the reason. The reason is erro->texto() when the exception is an Erro and e.what() otherwise. After that the normal ending still runs. The form needs the includes for Registro and OperatorPort.

The test pins this down. ExportarFechamento throws Erro("A retaguarda não respondeu"), and the operator counts 90,00 against 100,00. The form must still return mrOk after the confirmation prompt, and the warning must have exactly that text. The session must be stored as closed with expected 100, and the panel must read "CAIXA FECHADO".